When a rectifier status record has a missing or malformed battery tail, or the tail carries an invalid date, the decoder drops that part without saying anything, and the view reports no error. The fault should be reported in the view's error, prefixed "battery tail", the same way a bad field in the head is reported. The part of the tail that decoded should still be shown.

Right now the decoder quietly stops at the battery tail. If the tail is missing or holds a bad digit like 'x', `view.error` stays empty. The date helpers `NextTestDueDate` and `DaysUntil` throw `FieldError` on bad input, and the tail decoding apparently swallows that. As a result, a short record such as the golden head with a length digit of 9 and "2abc" after it looks healthy even though the tail is absent. Yet a bad head field is reported. I want the tail to report through the same single error message, prefixed "battery tail", for example "battery tail: 'x' is not a valid integer value". The texts already decoded must stay as they are.

I also want a missing test date not to count as a fault. So the date helpers should return an empty optional rather than throw, and the decoder can then choose to report the bad date, naming the offending value, e.g. "controller date '20261316'". In this test I pin down that `error` is set and starts with "battery tail". I also check that `pnlReadComuni` still reads "abc", that `pnlWriteComuni` is empty, and that `LabBOD` still shows "Battery on Charge".